The two command-line parsers, servix's `parse_options` and the judger's `JudgerCli::parse_args`, each carry their own copy of the rule that splits an option argument into a name and an attached value. The copies can drift apart unnoticed. I want one shared splitting rule used by both, with no change in how either program reads its arguments.

Today `parse_options` splits arguments itself. For `--name=value` it cuts at the first '='. For a bare `--name` it keeps the whole argument as the name. For `-xVALUE` it takes the first two characters as the name and the rest as the inline value. `JudgerCli::parse_args` does the same thing in a slightly different shape. The results agree for everything starting with '-', but nothing keeps them agreeing. I'll move the rule into a small shared header that returns the name and an optional inline value, and have both parsers call it. I prefer that to letting one tool borrow the other's parser: the two differ in what they do with unknown options and plain words, so only the splitting is truly common.

The edge cases need care. In the judger, a lone "-" now reaches the helper, so the helper must give it the name "-" with no inline value. It then matches no option and stays in place. Servix never sees it, because it skips anything shorter than two characters. `--flag=` must still count as having an inline value (an empty one), so servix's `flag` check still rejects it. Binding `name` as a reference to `token.name` is fine, since `token` lives for the whole loop body the lambdas run in. Servix no longer needs `<optional>` directly; whether the judger still does needs a look. A test should pin down the split results for these inputs: `--a=b`, `--a=`, `--a`, `-xv`, `-x` and `-`.